The viewer has magnifying-glass state: the enable flag, a magnified page bitmap and DC, and a glass size. But no window ever shows the magnifier. The view should own a magnifier window, created once when the view window is set up, so that the glass can actually be displayed.

Today the view holds m_glassDC, m_glassBitmap, the glass page dimensions and m_glassEnabled, yet it has nothing to draw them into. SetWindow is where the one-time window setup happens. Inside the branch that wires the command dispatcher and the navigation controls, it sets m_windowCreated to 1. That makes it the natural place to create a child or popup for the glass. I'll keep the glass window in a std::unique_ptr<CGlassWnd> member, so it is destroyed with the view and never leaked. I'll construct it with the view as owner and call CreateGlass(this). I guard on !m_pGlassWnd rather than relying only on the surrounding branch, so it can't be created twice if SetWindow runs that path again.

The glass window needs read access to the view's glass data. In the header I add a forward declaration of CGlassWnd and accessors for the window, the glass DC, and the glass width and height. The .cpp includes GlassWnd.h. CGlassWnd itself, with its CreateGlass, is probably a new file that needs writing. A test should check that after SetWindow the view has exactly one glass window, and that a second SetWindow keeps the same one.